When the app runs in automation mode for end-to-end tests, two things break the test rigs. First, the fake services are served over https on loopback with a certificate from a test authority, and the web view rejects it, so pages cannot reach them. Second, when a WebDriver session ends, the window stays open and the process keeps running. A restarted copy then hands over to that left-over instance instead of starting fresh. Test runs need both fixed. The shipped, non-automation build must keep rejecting the test certificate.

In automation mode the constructor of MainView already allows automation on the WebKitWebContext and connects "automation-started". It also sets the web view's is-controlled-by-automation property and turns on developer extras and console output. Nothing tells the context to trust the test authority's certificate, so loads of the fake https services on 127.0.0.1 or localhost fail. I will have the rig pass a certificate file path through an environment variable. I read it only inside the existing automation branch. I load it with g_tls_certificate_new_from_file and register it with webkit_web_context_allow_tls_certificate_for_host for both loopback names, since tests may use either. If the variable is unset or empty, nothing happens. If loading fails, I print the GError message to stderr and carry on rather than abort, because the failing page loads will show the cause anyway. I drop my reference afterwards. I prefer this to a blanket TLS-error policy because it trusts one certificate for two hosts and nothing more.

For teardown, a driver that deletes its session makes WebKit emit "close" on the web view. Today nothing handles that, so the window lingers. Again only under automation, I connect "close" and destroy the toplevel, checking gtk_widget_is_toplevel first. Ending the program then probably follows from the toplevel's destroy path, but I should check that this really quits the main loop. Outside automation, a page's window.close must not close the real window, so I leave that case unhandled.

A test should confirm three things. A page on https loopback loads with the test certificate set. Closing the session ends the process. A second launch does not forward to a stale instance.